Bulk edits such as normalising or denormalising model names cannot be undone today. The main window is gaining an Edit menu with Undo and Redo, and single-object edits and deletion of search results already go into that history. A bulk edit, though, rewrites many objects in one sweep and leaves nothing behind to reverse it. That hurts most when the user presses Stop partway through a long walk, or when the walk fails halfway. Every object a bulk edit changes, whether the walk finished, was stopped or failed, should be one undoable step. The views and the count report should behave as they do now.

RunBulkEdit walks Propdump.Objects one slice at a time inside a TLongLoop. It adds the return value of Edit.ApplyRange to a local Changed counter. A TFinalRefresh guard holds a reference to that counter. When the guard is destroyed, on every path including unwinding, it runs BeforeRefresh and refreshes the views if AlwaysRefresh is set or Changed is non-zero. After the loop, a BeepMessageDlg reports the count using the edit's ReportLabel. Nothing is kept of the objects' prior state, so the new undo history has nothing to offer for a bulk edit.

The recording has to wrap the slices themselves, not run once before the walk. The walk can stop at any slice boundary, or throw in the middle of one. A snapshot of the whole document would cost too much for a large propdump. I plan to use a TBulkEditRecorder from ops/UndoRecord.h, built on the TBulkEdit. It applies each range through the edit and keeps what it needs to reverse the objects that actually changed. It also takes over the changed count, so the guard and the report both ask Recorder.Changed() and there is one source of truth. Recorder.Finish() produces the undo step, and TMainForm::RecordChange stores it. A null step means nothing changed. If building the step fails, RecordChange drops the history.

The guard is the natural place to finish the recording. It already runs while actions are suspended and the hourglass shows, on the normal, stopped and failed paths alike. A stopped or failed walk has still changed some objects, and those changes must be undoable. So the guard gets a reference to the recorder instead of the count. It reads Changed before calling Finish, in case Finish moves data out. Then it records the change and then refreshes. Two things can now throw inside a destructor, so I collect the first failure in an exception_ptr. The recording step runs first, so its error wins over a refresh error. The refresh is still attempted even when recording fails. The failure is rethrown only when no exception was already unwinding; during unwinding, the walk's own error is the one the user sees, as before. The comment on the class should describe the wider job.

Elsewhere, the header gains UndoHistory, RecordChange, the Edit menu and its actions. EditObject records an ObjectEditStep even after Cancel. Deletion commits through CommitDeletion. TDeletion::Mark ignores a repeated mark so the observer does not see an object twice. TBulkEdit exposes ModelSuffix and HeapBytes, probably so the recorder can store model names compactly and account for their memory.

Tests should pin down several cases. Undo after a full normalise restores every model name, and redo reapplies it. A walk stopped after some slices undoes only the slices that ran. An edit that changes nothing adds no history step. The report count still matches the number of objects changed. A failing walk still leaves an undoable step and shows the walk's error rather than any later one. The map window should follow an undo, which the map test extension checks.